The class that owns the whole GUI run is called Scenes, in a header named scenes.h. The name no longer fits what it does. It builds the store, the main window, the panel, the tray and the update checks, and it is what the launcher starts and quits. Readers of the launcher, the benchmark tools and the tests have to guess what "Scenes" means. The class should be named for what it is, the application object, and every place that makes or wires it should use that name. Its behaviour must not change.

In the launcher's run function, I make a Scenes with desktopStoreServices() and an Options value. Its trayAvailable comes from TrayPresence. Then I connect signals to it: the single-instance handoff goes to handOff, the tray-shown signal to TrayPresence::iconMade, TrayPresence's availableChanged to setTrayAvailable, and the ending signals to quit. After that I call start(). This object is really the application controller, so I am renaming the class to Application and moving its header to app/gui/application.h. In this file that means swapping the include and putting Application in place of the old name in the Options type, in make_unique, and in the pointer-to-member connects for trayShown and setTrayAvailable.

I am deliberately leaving the local variable named scenes. Renaming it would only add churn, and the lambdas capture it by reference. This file does not depend on anything else in the class whose name changes. The same rename has to reach the real-window test, the ScenesHarness and the scene tests, and both benchmark mains. While I am in the class's constructor, AppMode is changing at the same time: it now reports policyDecided and activateRequested as signals instead of taking callbacks, so its tests connect to those signals. No new behaviour test is needed here. The existing scene tests and the real-window test should build and pass unchanged apart from the name, which confirms that launch, tray wiring and quitting behave as before.